Writing a state file with the render command can go wrong. It writes straight to a path with a plain stream and only reports "cannot write" at the end. It keeps no permissions and does not respect read-only targets or symbolic links. State files should be written the same careful way as the other outputs: complete, or not at all.

Today the header declares WriteStateFile(path, chunks, error). Its comment says the command passes a temporary path and renames it afterwards. The implementation encodes with EncodeStateFile, opens an ofstream with binary and trunc, writes, closes, and fails only if the stream is bad at the end. The rename dance is left to the caller. So the state file goes its own way while the WAV and report outputs move to a shared atomic-output path, which is probably AtomicOutput in FileAccess. That path handles symbolic links, keeps permissions, honours --force for read-only files, and replaces all outputs only when every one is complete.

Rather than teach WriteStateFile those rules, I am dropping it. EncodeStateFile stays as the one public way to turn chunks into bytes, and I am documenting that the command writes those bytes through an AtomicOutput. The `<fstream>` include in the source goes with it. ReadStateFile and kMostStateFileBytes stay as they are. The render command's state-writing site needs a look so it routes through the atomic output. Tests should check that encoded bytes still round-trip through DecodeStateFile, and that a state output follows the same replace-when-complete rules as the other outputs.